The cipher crash test's per-point trace reads "killed before call N of M" for every point. That is wrong for the power-cut runs, which cut power rather than kill the process, and for the final point, which lies past the transaction's last call, where the child runs to the end and exits normally. When a point fails, the trace misdescribes what happened. The loop nest is also hard to read: one for loop has no braces, and the comments on the counting globals do not line up. The wording and layout should be fixed without changing what the test checks.

The test walks every file kind, every transaction and both crash modes, the plain kill and the power cut (`powerLoss`). For each combination it counts the calls the whole transaction makes, then runs a child for each `dieAt` from 1 through `total + 1`. Each child is stopped before that call and the rows left behind are checked. The outer `SCOPED_TRACE` already names the mode as "power cut" or "killed". The inner trace still says "killed before call", so a power-cut failure reports two different things at once. The last point is `dieAt == total + 1`. There the child is expected to return `kFinishedExit`, not `kDiedExit`, so it is not stopped before any call. "Killed before call M+1 of M" describes something that never happens.

I want the inner trace to use a word that fits both modes, so I'll write "crash before call". I'll also add a short note, "(past the last: after it)", so that a failure at `total + 1` reads as a crash after the transaction has finished. I could build a separate message just for the last point. I won't, because a single fixed suffix keeps the trace one expression, and the comment above the loop already explains that the last point lies past the transaction's last call.

Formatting is the second problem. `for (const Transaction& t : kTransactions)` has no braces, and its body is the `powerLoss` loop, so the two loops sit at the same indentation. Anyone adding a statement after the inner loop could easily put it in the wrong scope. I'll brace the transaction loop and indent everything inside it one level. That includes the early `return` on `HasFailure()`, which stays where it is, after the `sawOld`/`sawNew` checks, and still leaves the whole test at the first failing combination. The `break` inside the `dieAt` loop also stays, so the first bad point still stops that sweep. While I'm at it, I'll line up the trailing comments on `g_calls`, `g_dieAt` and `g_powerLoss` with the two globals below them, which are already aligned.

None of this should change behaviour. The bounds stay the same: `dieAt` from 1 to `total + 1`, the expected exit code chosen by `dieAt <= total`, and the expectations `sawOld == total` and `sawNew == 1`. So do the assertions on `total > 10` and on `g_journalAfterDatabase` matching `t.spills`. The restore from `before` and the `afterCrash` read are left as they are. The only visible difference is the trace text, and the `printf` of crash points still runs only for the non-power-loss pass.

There are edge cases in the message itself. `std::to_string` on `long` values is fine. The concatenation is now long enough to wrap onto a second line, and I'll indent the continuation under the opening so it stays readable. I also need to check that no other tooling matches on the old "killed before call" wording. That is probably nothing, since this text only shows up in gtest failure output.

For verification, the test should pass exactly as before for every file kind and transaction in both modes. Since nothing about the checks changes, a clean run together with a quick look at a failure's trace text is enough. It would help to force one failure locally, for example by temporarily breaking an expectation, and confirm the trace now reads "crash before call …" under both "power cut" and "killed". A run that reaches `total + 1` should carry the "past the last" note. Nothing else in the project should need to change.